The project list's periodic sync step can run while a folder walk is in progress, because the walk lets events run. It then checks rows and the project file in the middle of the walk. The step should do nothing while any folder walk is going on and pick up again normally once the walk is over.

SyncStep runs every few tenths of a second while the list is shown. It picks up at m_ItemNumber, checks rows for about half a millisecond, refreshes the rows whose file changed, re-sorts once per pass, and then checks the project file. A folder walk such as QelDir::FindFiles lets events run, so a timer-driven step can fire from inside the walk, possibly even from the walk's own OnFile callback when it works on this list. I will make SyncStep return 0 right away while QelDir::GetIsBusy() is true. That is simpler than stopping and restarting the timer around every walk. The step is then skipped, and m_ItemNumber is probably left as it was, so the next step after the walk starts where the last one stopped. I'll update the header comment to say this. I am also declaring a RowPath helper that builds a row's full path from its name and folder cells, because the row-checking code needs that path.

The test should start a QelDir walk over the temp folder and call SyncStep from OnFile. Every one of those calls should check 0 rows, the walk should still find all its files, and a SyncStep made after the walk should check more than 0 rows.